In the Paste Events dialog the "Starting at track" box and its up-down arrows are two separate controls that only loosely agree. After I type a track number, the arrows still step from their old position rather than from what I typed, and disabling the track box for one-track pastes has to be done to both controls separately. OK also goes ahead when the track box holds something that is not a number. I want the track field to act as a single number field with arrows, like the other dialogs' number fields, and OK to do nothing until it holds a number.

Today the constructor builds the track row by hand. It makes a wxTextCtrl with id 1900 and a vertical wxSpinButton with id 1420, puts them in a horizontal box sizer, and sets the spin's range to PasteEventsDlgModel::kMinTrack..kMaxTrack with a clamped start value. A wxEVT_SPIN handler copies the spin position into the edit with ChangeValue. Nothing goes the other way, so typing in the edit leaves the spin where it was, and the next arrow press jumps from a stale number. The enable state is applied twice, once to track_ and once to the spin, both from model_.TrackControlsEnabled(). The OK handler only checks position_->HoldsPosition() before passing the raw track text to model_.Ok.

The same edit-plus-spin code is copied in the metronome, position and track-properties dialogs, each with small differences. Some use SetValue and some ChangeValue, the widths and gaps differ, and each clamps in its own way. Those dialogs are moving to one shared number-field control that owns its spin button and returns its row through WithSpin. This dialog should use it too. Then the spin probably follows the typed value, one Enable call covers the whole field, and the behaviour matches the other dialogs instead of being a fifth copy.

I keep the ids 1900 and 1420, the width of 50, and the range bounds, so anything that looks these up by id still works. The existing wxEVT_TEXT handler that sends the typed text through model_.TypeStartTrack and writes back a corrected string stays bound to track_. Because the field still acts like a text control there, GetValue, ChangeValue and SetInsertionPointEnd should behave as before, but I need to check that the new control still raises wxEVT_TEXT on typing. The spin's own handler goes away, since the field does that job now. With it go the includes for wxspinbutt and wxtextctrl.

For OK I add the shared check that every number field in the dialog holds a number, next to the position check. This matches what the metronome dialog now does, so an empty or non-numeric track box leaves the dialog open instead of handing junk to model_.Ok. The kinds loop only gets reformatted onto two lines. The edge cases to watch are an initial startTrack outside kMinTrack..kMaxTrack and a disabled field when one-track paste is off. I should confirm the check doesn't block OK in that case. If it does, the check probably needs to skip disabled fields.

A test should cover four things. A spin step after typing a track moves from the typed value. Disabling the field also disables its arrows. OK is ignored while the track text is not a number and accepted once it is. The text passed to model_.Ok is still exactly what the field shows after any correction from TypeStartTrack.